Other components need to be able to open the group-address selection dialog for a given object through the main form. Today that isn't possible, so assigning group addresses to an object's links can't be started from outside the device instance's own UI. That path should be supported.

The main form's Dispatch already answers custom messages such as WM_USER_GETEIBHANDLE by forwarding to AktDevInst. I want a new message, WM_USER_OPENDLGGRPADRTOOBJECT, that takes a TDataBasis pointer in lParam. It calls AktDevInst->OpenDlgGrpAdrToObject and returns 1 on success, or 0 on failure or when there is no active instance. The device-instance side probably must not include the VCL form directly. This header already exposes UI hooks as overrides, for example CreateGroupAddressNodes. So I am adding a matching override, CreateDlgSelGrpAddr. It takes the address level, the object, its TGrpAdrIdList links, the nodes and the group table, and hands back a unique_ptr to TDlgSelGrpAddrServices. The implementation goes in FormMainProjectTools.cpp.

The abstract interface still needs the matching pure virtual, and OpenDlgGrpAdrToObject has to exist on the instance. Those changes live elsewhere and still need a look. Tests should pin down three things. The message returns 0 with no active instance. A null lParam does not crash. The dialog factory returns an owned, non-null object.